The task-list read/write benchmark hand-codes its own loop for writing and reading pages: a count, then a class reference and the page's data for each one. The document and page code are moving to one shared routine for object lists. The benchmark should time that same routine, not a private copy that can drift from what the application really does when it loads and saves task files.

Right now `Write` writes the page count with `WriteCount`, then a `COnePage::kArchiveClass` reference and `Serialize` for each page. `BM_ReadTaskList` mirrors this by hand. It calls `ReadCount(2)`, which is a much looser minimum than the per-page minimum the document passes, and it never reserves the vector. So the read benchmark already measures something a little different from the document's own read. `CQuorvaneDoc::Serialize` and `COnePage::Serialize` are switching to `WriteObjectList` and `ReadObjectList<T>` from `model/ObjectList.h`. The natural move is to have the benchmark include that header and call the same two functions, so any later tuning of the shared path shows up here.

I could also drive the benchmark through `CQuorvaneDoc::Serialize`. That would add a document object and its `ClearPages` step to each timed iteration, and the list routine is the part I want to time. `DoNotOptimize` can take the returned vector directly. As before, the pages are freed every iteration, and `SetBytesProcessed` stays as it is. The written bytes must still read back. Existing round-trip tests for task files should confirm that the shared routine keeps the format and the minimum-size checks on counts.